With larger text, the main window is laid out at 800 x 600 before the window manager maximises it. At that size the notebook gets less room than its tabs and pages need, and GTK prints "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkNotebook" on standard error. Under openbox 3.6, a frame maximised at start can also be shrunk 2 x 6 pixels below its contents. The window should never be laid out, or sized by the user, below what its contents need, and the session should write nothing to standard error.

This header lists GTK workarounds, each with the symptom and where it is used. It already has realizeAtNormalSize, which makes a window at its given size. The problem is the minimum size. The library takes the window manager's borders off the minimum as they were when the minimum was set. For a frame maximised at start, those borders probably differ from the ones it ends up with, so the enforced minimum comes out 2 x 6 pixels too small under openbox. Separately, the normal size, the one laid out before maximising and restored to later, can stay below the minimum. At 800 x 600 with larger text, that starves the GtkNotebook.

I'd rather not keep tuning the library's SetMinClientSize arithmetic. I'll add setMinimumClientSize(wxFrame*, const wxSize&), which sets GTK's own geometry hints so the window manager enforces the client minimum itself. Where the normal size is smaller, it grows to the minimum about its centre, so the restored window doesn't jump to one side. That needs forward declarations of wxFrame and wxSize here. The top list also gets an entry pointing at C01_setMinimumSize in planner/startup.cpp, which probably still has to switch to this helper. A check should pin down three things: a session with larger text writes nothing to standard error, the frame cannot be shrunk below its contents, and restoring from maximised gives at least the minimum size.